The blocking HTTP client can only fetch over plain http. Twitter-style endpoints served over https, including those reached through an HTTP proxy, cannot be fetched at all. The client should fetch https URLs directly and through a proxy tunnel, verify the server certificate against the configured extra CA file, and report a refused certificate or failed handshake as a distinct error.

Today TBlockingConnection::Connect resolves the host, opens a socket with the wait budget from waitBudget(), and hands the transport straight to Open. Nothing can be layered on top of that transport. For https I need to wrap the open byte transport in TLS after the TCP connect, and after a proxy CONNECT when there is one. Bytes the line reader has already buffered past m_pos may be the start of the server's handshake, so they have to be passed to the TLS layer rather than thrown away. I am adding StartTls on the connection for this. It clears the read buffer, swaps m_transport, and closes the connection if the handshake throws, so a half-done connection never stays open.

I am also pulling the socket setup out into a static ConnectSocket with a budget callback. That lets other callers, such as tests or a custom factory, get a plain socket transport without going through Connect. The budget is asked for only once the address is known. Zero means the budget is already spent and raises EConnectTimeout, and a negative value means no limit. The receive contract needs a new case: TLS can see the peer close without a proper shutdown, which may cut the body short. For that, Receive raises EConnectionClosed, and the connection marks itself as peer-closed before rethrowing.

On the client side, a kept connection should be reused only for the same scheme, host, port and proxy. Tests should pin down reuse versus reconnect across those routes. They should also cover a refused certificate, proxy tunnel refusal, and buffered early bytes.